Recomputing the new intermediate standings (KB, ZB, DS and new rating) for every record in a large tournament is slow. Each record is evaluated on its own, and each one walks its participant's pairs through memory that is scattered across the heap. The whole standings list should be recomputed faster, and every record must still get exactly the same values it gets today.

Today TStandings::CalculateNewIK builds one TEvaluation and calls CalculatePlayer2 on each row of FList. Each call looks up that participant's pairs and walks them. For a big event the pairs cover more memory than the cache holds, so per-record lookups keep missing. The round lifecycle code and the test fixture use the same per-record loop. The evaluation is moving to a batch entry point, CalculateRecords, that makes one pass over the pairs for each round among the records. So here I collect the rows into a vector of TPlayer pointers, reserve RowCount up front, hand the vector over, and then call RefreshItems as before. I keep CalculatePlayer2 for single records with a report.

The batch has to agree with single-record evaluation to the last bit. That must hold for records from mixed rounds in any order, with byes, and with unscored last-round games. A test should shuffle every standings record of a played demo, clear some round-6 scores, and compare the batch's KB, ZB, DS and NewRating with what CalculatePlayer2 gives for each record alone.